The code that opens an MP3 file, reads its leading and trailing tag info and exposes the result is copied by hand into more than one place. Today that is the MPRIS metadata builder (album and cover art) and the examine/report tool. The copies can drift apart, so there should be one shared way to open a file's tag info that both use.

AddAlbumAndPicture builds everything itself. It makes a TMPFileStream and a TMPStreamReader with a 16384 buffer and opens the reader on the stream. It then attaches a TMP3Info, calls ReadLeadingInfo and ReadTrailingInfo, and pulls the album and picture out of the result. Examine repeats exactly the same seven lines, and it also needs the reader afterwards for FindFirst. I am moving that sequence into a single TFileInfo type in mp3plyr/input/file_info.h. It owns the stream, the reader and the info, and exposes Info and Reader as members.

An object with members is the better shape here, not a free function that returns only a TMP3Info, because the reader has to stay alive with its stream. Examine still reads frames through it, so the stream, reader and info need one owner with one lifetime. In this file three of the four input headers collapse to the new include. Errors thrown during opening or parsing should still reach the existing EMP3Error catch, which I need to confirm in the constructor. A test should check that the album and art URL come out the same as before, and that a bad file still leaves the metadata without them.